The tray tooltip gives only the mouse's battery level, and whether it is charging. It should also say how long the battery will last, or how long until it is full, when the recorded battery history supports an estimate. Without that, the user has to open the Battery window to find out.

Today state_text, once a gauge is shown, returns the model name with the level, plus ", charging" when charging. The mouse can already give an estimate through time_left(), and battery_estimate_text turns it into text. So I keep the level string as it is and append the estimate after it with a translatable "%1, %2" pattern. The translator comment explains the order, so languages can rearrange it.

The estimate is shown only when one exists and its charging flag matches shown_look.charging. If the two disagree, say a drain estimate while the icon shows charging, the tooltip stays with the level alone. The header comment also needs to mention this.

Tests write a synthetic history for the receiver and check the tooltip text. A steady three-hour drain at 80 % should read "80 %, about 15 h left (13–17 h)". A history that is too short should give the level alone. A charge should give a time to full. A further test checks that the time left comes along with a fresh reading.